The web benchmark measures nginx on its own, then nginx in front of dorvale-web, each as a single back-to-back run. If something else on the machine is busy during one of those runs, that run alone suffers, and the comparison between the two figures becomes unreliable. I want the two redirect measurements to be taken alternately over several rounds, so background load weighs on both alike. The per-round figures and ratio should be printed, and the totals reported at the end. The number of rounds should be settable from the command line as `--rounds`. The final check of the catalogue's download count against the redirects wrk saw must still hold.

Today main runs wrk three times in a row: once against the plain nginx root, once against the counted download redirect through dorvale-web, and once posting reviews, each for `seconds` (default 5) with `connections` connections. The nginx and service figures come from single runs taken at different moments. Any burst of unrelated work on the box lands on one measurement and not the other, so the ratio between them, which is the number that matters here, is noisy in a way that repeating the whole benchmark does not cleanly fix.

My plan is to interleave. I add a `--rounds` option, parsed like the others with atoi, and loop that many times. Each round runs nginx, then the counted URL, and prints both rates and their ratio. I fold each round into running sums: perSecond gets the per-round rate divided by rounds, so the sum is a mean rate, while requests and notOk simply add. Iterating over a small list of sum/one pointer pairs avoids writing the three accumulations twice. I build the counted URL once as `countedUrl` instead of repeating the concatenation. I considered running all nginx rounds and then all service rounds, but that defeats the purpose. Alternating is what spreads the interference. Running each pair in parallel would make them compete with each other, which is worse.

To keep total runtime sensible I drop the default seconds to 3 and set rounds to 3. The review load is not part of the comparison, so it stays a single run, but I give it `seconds * 2` so it still gets a reasonable sample when the per-round length shrinks. The header printf now reports rounds as well as seconds, and the file's top comment should say the redirect loads alternate and the figures are sums over rounds, and list `--rounds` in the usage line.

The download-count check needs care. wrk only counts answers it received whole, so a request cut off at the end of a run may still have been counted by the service. Previously that slack was at most `connections` for one run. Now there are `rounds` service runs, each of which can leave up to `connections` requests in flight, so the upper bound becomes requests minus notOk plus `connections * rounds`. The lower bound stays as it is. The comment should say "a run" rather than "the run". The nginx runs do not touch the counter, so they add no slack. A caveat: `rounds` of zero would skip the loop entirely and leave empty sums. I am not adding validation here, but it is worth knowing. The CLoad default construction must zero its fields for the sums to start clean; I should confirm that in the struct.

To check this, run with a couple of different `--rounds` values. Confirm each round line appears with a plausible ratio, that the summary rates are the means, and that the exit status is still 0. That last point shows the catalogue count sits within the widened window for multiple runs.